The generator test helpers keep a one-line `Run` wrapper that does nothing but forward to the shared shell helper in the test support library. Tests therefore have two names for the same thing. The wrapper should go, and every test should call the shared shell helper directly, with behaviour left exactly as it is.

Today `gentest::Run` in the generator test support just returns `testsupport::Shell(command)`. Its header comment says it gives back the exit status and the combined stdout and stderr. The extra name adds nothing and hides where the real helper lives. I'm dropping the declaration and the definition and pointing callers at `testsupport::Shell`. The callers I know of are `GoCheck` inside the support file itself, the hostile-names gofmt check, the per-file gofmt call and the go build/vet/test loop, and this modelgen test. In `RunModelgen` and `MakeShopDB` I swap the using-declaration to `mg::testsupport::Shell` and include "support/process.h" directly, instead of relying on the gen support header to pull it in. The other test files get the same direct include.

I'm not renaming `Shell` to `Run` or keeping an alias for old callers. A second name is exactly what is being removed. The command strings stay byte-for-byte the same, including the stderr.txt redirect and the exit-status relay, so behaviour does not change. The existing tests stay as they are and should pass unchanged. The check that matters is that nothing else in the project still calls `gentest::Run`. That still needs a search across the project, because a missed call site fails to compile.